The comment above the reply-filtering step table in ProtocolEngine promises more than the code delivers: it says a retransmitted handshake reply or an acknowledgement of the previous data frame is always dropped. Reword it to state what is really checked, so readers do not rely on a guarantee that is not there.

Each StepRow in currentRow() pairs a step, such as kStepHandshake, with a single ReplyKind and a handler, such as RequestIdentification. A reply is accepted only if its kind matches the row. The comment says every reply except the answer to the outstanding frame is rejected, and it gives the acknowledgement of the previous data frame as an example. But that acknowledgement has the same kind as the one now expected. A check on kind alone cannot tell them apart, so the example is wrong. A second handshake reply is dropped only when the current step wants a different kind.

I'm only rewording the comment. It should say the filter works by reply kind, and its examples should be ones the table really rejects: an identification reply where an acknowledgement is due, or a stale handshake reply. Whether stale same-kind acknowledgements need their own handling, such as matching by sequence, is a separate question I still need to look at. Since the behaviour does not change, no test has to change.